The post-processing pipeline has no proper way to get the dock's parameter values or the film-type table. It has to reach into the dock widget through a global pointer. We want the dock to provide these through a narrow services interface that the pipeline can query at every run. The film-type table should be loaded once when the dock is built. The dock should also keep track of the chain the main window applied last, so that value changes can later trigger recalculation.

Right now the dock widget derives only from HDRDockWidget and IProject. It sets g_pPostProcessingDock so other code can find it, but it offers no typed access to its values. Any pipeline code that needs parameter values or film types either depends on the whole widget class or has nothing to call. I want the pipeline to depend on an interface instead. So the dock will also implement PostProcessingDockServices (from dock_values.h), with Values() returning an SPostProcessingDockValues and FilmTypes() returning an SFilmTypeTable. The constructor registers the dock with setInstance(this). The destructor clears the registration only if the instance is still this dock, which mirrors the guard already used for the global pointer.

The film-type table is read once in the constructor from FilmTypeFilePath(), and FilmTypes() hands out a const reference to the stored member. That is cheaper and more predictable than re-reading the file on each run. For now, Values() only returns a default-constructed struct, which is meant to be "the freshly built dock's value for every other field". Filling fields from real controls will come as those controls are wired up.

I'm also adding a non-owning CPostProcessing pointer that the main window sets after it applies a chain. It is forward-declared to keep the header light, and it starts as null. Value slots will use it to mark the chain changed and ask for a recalculation. With no chain they must do nothing, so that null case needs handling wherever the pointer is used. Tests should check that the services instance is registered after construction and null after destruction, and that FilmTypes() returns what ReadFilmTypes read. The behaviour when the film-type file is missing or bad probably needs a look, as does whether Values() matches the defaults.